The output pane can be closed while a check or draw job is still running. That hides the only sign that the job is in progress, and it also hides "Stop". While a job runs, the pane should stay open and impossible to close. Once the job ends, closing should work again.

Right now LogPane::StartBusy sets m_busy, shows m_stop and shows the indicator if there is one. Nothing in it touches m_close. OnClose only returns early when the pane is already hidden, so one click on the close button hides the pane in the middle of a job and takes Stop away with it. I disable m_close in StartBusy and enable it again in StopBusy, so the user can see that closing isn't available. I also make OnClose return when m_busy is set. That second check guards against a click event arriving by some route that skips the disabled state. Hiding the close button instead would make the header jump around, so I prefer disabling it.

The header needs a GetCloseButton accessor so tests can reach the button. FilePage::StartBusy should probably also show the output pane, so a job started from anywhere is visible. Tests should check three things. During StartBusy the close button is disabled and clicking it leaves the pane shown. After StopBusy it is enabled again. After a stopped job, clicking close really hides the pane.